Callers sometimes pass Utf8ToAnsi a string that the same AnsiTextHolder returned from an earlier conversion. The function frees the holder's previous text first, which can leave it reading freed memory. Re-converting text already in the holder should work reliably, and the header should say it does.

Utf8ToAnsi frees the holder's previous text, converts the input, keeps the result in the holder and returns it. If `utf8` points at that previous text, freeing first means the conversion reads memory that is already released. Callers probably do this when they pass a result back through a helper that converts again. The fix is to convert into a new buffer and free the old text only after the conversion is done. I prefer that to telling callers to copy their input first, because the holder should manage its own text. Rejecting aliased input also seems poor, since repeating the call on the holder's own result is a natural thing to do.

There are edge cases. If memory runs out partway, the contract still says the holder is left empty and the result is the static "". The old buffer must still be freed on that path, but only after the input has been read. A null input still reads as "". The header comment needs a sentence stating that aliasing is allowed. I also need to check the implementation in the other file. A test should convert a string, pass the returned pointer back into the same holder, and check that the output matches the original.